The rule for picking the player's saved display adapter when the launcher starts lives only inside Form1::loadPrefs. There it can only be exercised by building the whole window. I want that choice testable by itself, with the behaviour unchanged. That way edge cases like empty keys, stale keys or a list shorter than the adapter table can be pinned down directly.

Today loadPrefs sets the vsync box and then handles the adapter inline. If record.deviceKey is empty it returns. Otherwise it walks m_adapterTable while i stays below both the table size and m_adapterList->count(), and it selects the first entry whose deviceKey equals the stored key byte for byte. Because that loop sits in the form, checking it needs a full window with a device service behind it. I'll lift it into a free function next to decodePrefs that takes the record, the adapter list and the listed count and returns an optional index. loadPrefs then only sets the current index when one comes back. Bounding by std::min(listed, adapters.size()) keeps the same limit as before.

Tests should cover these cases: the first, second and last adapter; an unknown key; no pref at all; and an empty key against an adapter whose key is also empty. They should also cover a prefix in either direction, case differences, and bytes above 127 compared as raw bytes. Duplicate keys should give the first match. An adapter beyond the listed count gets no selection, while more list items than adapters is fine. Some cases should feed raw pref bytes, such as a truncated key or trailing junk, so the decoder's handling carries through to the choice.